The search tests cannot yet exercise what the reworked search index ranks and matches. Today every test data set gets the fixed theme keyword "reference". Nor can a test supply a hand-written metadata document, for example an ISO one. Extent-only searches also have to be assembled by hand each time. Tests need to set keywords per data set, feed arbitrary metadata XML, and ask briefly which data sets meet a box, in rank order.

The search test fixture's Doc struct carries title, abstract, places, a bounding box and a box flag. The metadata() helper then always writes "reference" as the themekey. The new ranking tests need data sets whose only match lies in the keywords, such as "lake geneva", so the ranking by field can be checked. I am adding a keywords member to Doc with "reference" as its default and putting it into the themekey. Existing aggregate initialisers then keep producing the same XML, and new ones can add keywords after the box flag. Other tests need metadata that the FGDC-style template cannot express, probably the ISO documents the test file now includes. I am adding a document(rel, xml) helper that writes the data file and its sidecar verbatim, mirroring the existing dataset helper rather than extending the template further.

SearchQuery now holds an optional GeoBox extent instead of hasExtent plus four doubles, so extent queries are simple to build. A within(extent, categories) helper fills the extent and categories and returns paths() in rank order. It does not sort, because rank order is what callers will check. The default categories {2, 3, 5, 6} are meant to cover the data categories a box search usually spans. I should confirm these numbers match the category constants. Tests should pin the keyword field's rank position and extent-only results.